Several theme-painting test files each define their own copy of the same small helper. It reads a pixel from a painted QImage and returns it as a TColor with the alpha byte masked off. The Office 2003 fixture has one, the Default theme fixture has one, the Nexos family tests have a free function, and the themed-items tests have another. These copies can drift apart. The whole-view painting tests in the themed-items file also use a bare free function that could clash with other test files in the same test binary. I want a single shared pixel-reading helper used consistently by all of these tests.

Each of these test files defines a helper called At that does the same thing. It calls image.pixel(x, y), converts the result with QRgbToColor, and masks it with 0xFFFFFF so the alpha channel never takes part in comparisons against RGBc values or literals like 0x00FF00u. In the Office 2003 and Default theme fixtures it is a static member. In the Nexos tests and in the themed-items file it is a namespace-level free function. There are four definitions with the same body, and nothing keeps them in step if, for example, the masking or the colour conversion ever needs to change.

Moving the helper into a shared support header fixes both problems at once. I'll name it PixelAt, which says what it does better than At. I considered hoisting it into the existing TBXTestSupport.h instead. That header is themed-specific, though, and the Office 2003 and Nexos tests live on the themes side and don't include it today. A separate, general TestSupport.h keeps pixel reading independent of the TBX item machinery. The themed-items file can include both headers.

The helper must keep the exact same semantics, the 0xFFFFFF mask included. Several assertions compare against unsigned literals such as 0x00FF00u, 0u, 0xC0C0C0u and 0xFFFFFFu, so PixelAt has to return TColor just as At did. Otherwise the types in EXPECT_EQ would shift. Since the helper now lives in a header included by several translation units, it must be inline (or static), or the linker will reject duplicate definitions. Removing the old free At in the themed-items file also removes the risk that it collides with another file's free At in the same test binary.

The Nexos file keeps its own Paint helper, and the fixtures keep their Paint members. Only the pixel reader moves. In the Office 2003 fixture I delete the static At member. Every call site in GradientsReachBothEndsAndOnePixelRunsTakeTheFirstColour and HotCheckedButtonsAndPopupBorders then switches to PixelAt: the gradient end checks, the split bend at RGBc(160, 0, 40), the one-pixel runs, the hot and checked button ramps, and the popup border checks. The same mechanical rename applies in the other three files. There, PixelAt is also used for the dithering pair in the Default theme test, and inside ColorToRGB comparisons in the TBXDefaultPainting tests.

Include order matters only for readability. I'll put TestSupport.h right after each file's primary header, as the other includes are grouped. I still need to check that the test build's include path reaches the new header from both the themes and themed test directories, and that QRgbToColor is visible from it. The header probably needs to include whatever declares QRgbToColor and TColor, plus QImage.

No test asserts anything about the helper itself. Its correctness shows through the existing assertions, which must all pass unchanged after the rename. If any expected colour started failing, that would point to a semantic difference in PixelAt, most likely a dropped alpha mask. A successful build and unchanged results across all four files are the check that matters.